Today, restarting the virtual tester, either by wire command 0xFD or by the "restart" control command, only clears its run state. It never leaves the USB bus. A real tester drops off the bus when its firmware restarts and re-enumerates shortly afterwards, so the station's handling of that removal and arrival cannot be exercised against the simulator. The restart should make the tester vanish and then reappear after a configurable pause. A "restart pause MS" control should set the pause, with 0 keeping today's stay-on-the-bus behaviour.

Right now both restart paths bump `restarts_` and call `resetRunStateLocked()`, and nothing else happens. I want one shared helper for them. If the tester is plugged and the pause is non-zero, the helper unplugs it and records the stale handle and the arrival time of the absence. A background thread then performs the re-arrival. Timing it from the control thread won't do, because a wire restart arrives inside `execute()`. That path has no event list, so its removal also has to be told from that same thread. This is why the record carries a flag for a removal not yet told. I start the thread lazily on the first restart that leaves the bus, and the destructor stops it and joins it. The thread must notify plug listeners under the event mutex, the same way control() does. That means it drops the state lock, takes the event lock, and then retakes the state lock.

There is a race to handle. A user's "plug" or "unplug" during the pause has to win. So `setPluggedLocked` clears any pending absence, and the thread only acts if the handle still matches and the tester is still unplugged. The "restart" control reply should state when the tester comes back. Existing restart tests need "restart pause 0". A new test should check, for both paths, the order removal then arrival, that the arrival is no earlier than the pause, that the old opening is stale, and that a fresh opening sees the stall cleared.